Every stored number's text is read into a double and formatted back in general form, even when the text already has exactly that form, as most cell values do. This wastes time on large sheets. Text that is already general should pass through unchanged, and everything else should still be formatted as before.

As far as I can tell, GeneralNumberText sends each stored text through a double and formats it again. It keeps text it cannot read, as the "1e999" case shows. The output matches, but the parse and format cost is paid for every numeric cell. I want a strict check, IsGeneralNumberText, that accepts only text the formatter would produce itself, so that text can be returned as is. The check has to be conservative: if it wrongly says yes, output changes, while a wrong no only costs time.

The test has to pin down the boundaries exactly. These count as general: "0", "7", "-12.5", "-0.5", "0.25", and values of up to 15 significant digits, such as "123456789012345" and "12345678901234.5". "0.000000001" also counts. These do not: "-0", leading zeros ("0012", "00"), trailing zeros or a bare point ("1.50", "1.", "0."), a missing integer part (".5", "-.5"), 16 significant digits, "0.0000000001", exponents, "+1", stray characters or spaces, a second point, and empty or lone "-". How GeneralNumberText uses the check still needs wiring and a look.